When a client's catalogue number is saved, nothing checks whether another client already uses it. Duplicates slip in and make lookups by catalogue number ambiguous. I want a reliable answer to whether a number is used by any client other than the one being edited. A failed query must not count as "free".

ClientRecord can load and save a client row, but it has no way to ask whether a catalogue number is already in use. The check has to look at every row in k_zaklad whose trimmed katcis matches, not just the first one found, and it has to leave out the client's own stored row. Otherwise editing a client without touching its number would flag it as a clash with itself. The keys are compared through rtrim on both sides, since idkod is probably padded. An EXISTS-style SELECT 1 with LIMIT 1 is enough. I return a three-way result (Taken, Free, Failed) rather than a bool, so a database error never reads as "free". The error text is passed out through an optional pointer, like the other calls in this file.

Null needs care. A null QString binds as SQL NULL, and NULL compares with nothing. A null ownKey would make the <> test unknown and hide every row. A null number would never match, even against other clients with an empty number. So both are turned into empty text before binding. A test should pin down several cases: the own row is ignored, another client with the same number reads as Taken, padded keys and numbers still match after trimming, and a null own key still finds duplicates. Callers that save must still be wired to use this check.